Printing a long cue listing freezes a running fade: while the pages are laid out, the fade stops ticking until the file is written. The console now lays out pages away from the window thread, so print calls finish later rather than returning a result immediately, and the printed-listing benchmarks no longer fit. They should still time a 1,000-cue, 512-channel listing to PDF. They should also report how long a running fade stalls while that listing prints, set against laying the pages out on the window thread, so the improvement shows and any regression is caught.

Today `BM_CueListingToPdf` builds a `Console` with a `RecordingOutput`, sets 512 channels and fills the cue table with `largeCueRows(kCues, kChannels)`. Each iteration builds the `CueListing` document and calls `printer.printToPdf(document, path)`, treating the returned bool as success. That call has changed. `QtPrinter::printToPdf` now takes the document by value and a `Finished` callback, and hands the painting to `paintLater`, which posts it to `jobs_`. Nothing comes back synchronously, so the benchmark has to wait for the callback before it can check the result or time the iteration. The tests face the same problem, and they use `printToPdfAndWait` from `support/WaitForPrint.h`. I'll use that helper here too rather than writing a second waiting loop.

Once the painting runs elsewhere, the PDF time no longer says much about how busy the window thread is. What stays on the window thread is building the `PrintDocument`, so I'll time that alone in its own benchmark. The same large show is needed by four benchmarks, so I'll move the console setup into a small struct whose `listing()` builds the titled cue listing.

The benchmark I most want is the fade one. The point of the threading change is that a running fade keeps ticking while a listing prints. I'll build a `RunConsole` on a `SteadyClock` with `ScriptedDialogs`, set `fadeTimeText` to 60 so the fade outlasts the print, and find its `QTimer` named "Timer1". The comment puts that timer at 10 ms. I'll attach a slot to its timeout that records the largest gap between consecutive ticks. A simulated clock would hide exactly the stalls I'm after, so this has to use real time. For the same reason the fade benchmarks need `UseRealTime`: the main thread's CPU time says nothing about a wait on another thread.

The edges need care. Before the command I run a 50 ms event loop so the fade is ticking and `last` holds a real tick. Then I reset the maximum and the count. This way the first gap measured includes any stall between the last tick and the start of the print, and the default-constructed `last` never leaks into the result. After the print returns I poll until one more tick arrives. Without that, a stall right at the end, such as the window thread busy when the job finishes, would go unseen. Each iteration ends with `run.cut()` so the next `go()` starts a fresh fade. The largest gap is averaged over iterations with `kAvgIterations`. The tick count is reported from the last iteration as a sanity check that the timer was firing at all.

For comparison I'll add a variant that lays the pages out the old way. It builds a high-resolution PDF `QPrinter` on the window thread and calls `PrintDocumentPainter::paint` directly. The window thread is blocked for the whole paint, so the fade should show a gap about as long as the paint. Setting the two side by side makes the gain visible without any recorded history. This variant is slow, so it runs 3 iterations and the threaded one runs 5. The PDF benchmark keeps its 3 iterations and its `pdf_kB` counter.

The header comment should now say what is measured: the document build, the PDF write, and the fade tick gaps in both arrangements. The includes need the clock, `RunConsole`, `ScriptedDialogs`, `QEventLoop`, `QTimer`, `QPrinter` and `PrintDocumentPainter`. Correctness stays with the tests, which should pin down that the written PDF still matches the document and that an unwritable path still reports failure through the callback.